The startup benchmark reports only the median of the per-run ratio between the program and its reference. That hides how much the ratio spreads from run to run. I want its least and largest values reported alongside the median, so that a noisy or lopsided measurement can be recognised.

TimeStarts times the program and the reference turn about and collects one ratio per run in ratios. From that it sets median_ms, reference_median_ms and ratio_median as benchmark counters. A median alone can look steady even when a few runs swing widely, for example when the disk or caches misbehave. To judge that, I need the extremes of the same run-by-run ratios, and I want them beside the median rather than as a separate analysis. I will add ratio_min and ratio_max, computed with std::min_element and std::max_element over ratios.

Edge case: ratios can be empty, and dereferencing min_element on an empty range is undefined. So I set these two counters only when there is at least one ratio, and leave ratio_median as it is. The header comment describing the ratio should also mention its least and largest values. This file may need <algorithm> if it is not already included, which I still need to check. A test or manual run should confirm that ratio_min ≤ ratio_median ≤ ratio_max.